The model library and its tools read 3DS, MilkShape 3D ASCII (.txt), .bin and BVH files, but not MilkShape 3D's binary ".ms3d" files, which are its native save format. Those files should load everywhere the others do: in the viewer, in the converter, and in thumbnails, including files handed over without an ending. They should bring their meshes, materials, joints and per-vertex bone weights.

Today TModelFormat has Mesh3DS, MeshMSA, MeshBin and Skeleton. FormatOf decides by the last four characters of the name, lower-cased. That rule cannot see ".ms3d", which is five characters long. FormatOfContent looks for the MIME marks: the "nsk" and NUL bytes, the MilkShape ASCII first line, "HIERARCHY" and the 3DS chunk id. So I add MeshMS3D to the enum. FormatOf then also accepts a ".ms3d" ending, with letter case ignored, while a name shorter than four characters still has no format. FormatOfContent gains a leading "MS3D000000" mark, FormatName returns "ms3d", and ReadableEndings lists ".ms3d". I keep the four-character rule and add one extra ending check. Widening to "whatever follows the last dot" would change how oddly named files are handled for the existing formats.

Other code has to follow. TGLTall3DSMesh gets MS3D readers for file, stream and byte span, and LoadFromFile dispatches to them. Meshes gain FBoneWeights, because ms3d vertices can carry up to four weighted bones. The viewer's knownEnding check and its error text, and modelconv's MeshEndings and help, need the new ending. Tests should pin that FormatOf accepts ".ms3d" and ".MS3D", and that content detection finds an ms3d file without an ending. The thumbnailer test should get an ms3d shape without an ending and check that it comes out framed like the others.